Today the service window's start-up work happens when the window is first built: reading the factory display flag, testing the configured port or falling back to the first one that opens, setting the 9600 line rate and the link's tables. Constructing the hidden window is the only way to get that start-up, so the program creates the window even when nobody needs it. The port and link should be prepared on their own at start-up. The window should then be created only when it is first needed, for example by the link's first status text, and it should still show the port and rate in use.

Right now frmMain's constructor ends with followLink(), and buildDataTabs registers the window as the Flash grid's handler through SetIicDatToFlashGridHandler and SetIicDatChangeHandler. The destructor clears SetHexLoadedHandler and both of those handlers. Form_Load then decides whether this is the start-up by checking that every entry of gintComPortState is still 0. If it is, it tests the configured port from section Config, falls back through AutoSelComPort, and sets index 6 (9600) on cboComBps. Otherwise it reads the rate back from the open port's settings. The first load of the window is the start-up, so mdifrmMain::SoftInit calls frmMain::get() only to get that side effect.

I am splitting this into two parts. A static StartLink does the port test, the line rate and the tables, and it makes the window follow the link. The window itself is created lazily. The factory display flag read moves into readFactoryDisplayFlag so that StartLink can call it without any instance. Following the link becomes a static FollowLink(bool), so subscribing to link and grid notices no longer depends on a constructed window. I could have kept the "all port states zero" check inside a lazily created window. That breaks, though: if the window first appears after the ports have been tested, it would take the "later load" path even though no one ever set the rate. An explicit start-up call removes that guess.

The test file is mostly mechanical. Every place that called frmMain::get() to build the window under test now needs the start-up first. That includes each ServiceWindow test, MemoryGrids::SetUp, and the Grids and HexLoad fixtures. A helper startUp() in the ServiceWindow fixture calls StartLink and then returns get(), and each test calls that instead. The expectations stay as they were: configured port 1 at 9600 giving the "端口 1" label, failing port 3 giving way to 5 and written back to the ini, ALaterLoadKeepsTheRateAndPortInUse. Those expectations now check StartLink plus the window's load rather than the window's load alone. MemoryGrids sets its own flash-grid handler after startUp(). I need to check that the window following the link doesn't overwrite that handler when get() runs later in a test. It probably doesn't, because the test installs its handler after the window already exists.

Teardown order matters. The window no longer clears the grid handlers in its destructor, so FollowLink(false) has to run before frmMain::unload() in the ServiceWindow fixture, in endProgram, in the Keypad fixture and in the benchmark main. Otherwise the handlers could outlive the window and point at a destroyed object. Keypad only needs the link followed, so it calls StartLink without forcing the window into existence.

Edge cases: SoftInit sets gintComPort from the setting before StartLink runs, and StartLink must still test and possibly replace that port. A window created after StartLink has to show the rate already in use in cboComBps without firing SetComBps again, which is what the existing signal-blocked branch does. The status text that arrives before the window exists has to create the window and land in lblComStatus.

The start-up test should assert that frmMain is not loaded right after the main window starts. After a comStatus emit, it should check that the window is loaded, hidden, parented to the main window, shows the same status text, and has cboComBps at "9600". The service-window tests should keep their port and rate assertions through the new helper.